When a view adds subviews inside its own constructor, those subviews never get a superview, even after the parent view is placed into a hierarchy. Calls that walk up the tree, such as window lookup, then fail for them. Once the parent joins a tree, these subviews should link back to their parent like any other subview.

In the constructor, the view is not yet owned by a shared_ptr, so weak_from_this() yields an empty weak pointer. Any subview added there keeps an expired superview_, probably for good. insertSubview sets superview_ only on the view being inserted and then calls setWindowRecursive. The window reaches the subview, but its own parent link is still broken. The only fix point I trust is the moment the view is inserted, because by then it is owned by a shared_ptr. So right after setting view->superview_ in insertSubview, I walk its subviews. Each child whose superview_ is expired gets weak_from_this(), and I recurse so nested constructor-built trees get fixed too. Children that already have a live superview_ are skipped, and so is their subtree.

The link has to happen before setWindowRecursive and didMoveToSuperview, so those callbacks see a complete chain. The new private member also needs a declaration in the header next to setWindowRecursive. A test should build a view that adds a child, and a grandchild, in its constructor, insert it into a window, and then check that each descendant's superview and window are correct.